Loading a large teaching table freezes the main window. Building the teaching list with a million entries means sorting them all, and today that runs on the model's own thread, so the window stops responding for longer than it should. The window ought to stay live, with events still handled and a status or progress display shown, while the list is built. Only the final swap of the list contents should run on the model's thread.

Today setEntries does everything in one call. It makes a single pass that keeps rows already in order and sets the rest aside as misplaced. It sorts the misplaced rows through sortedRows, which builds byte sort keys with m_collator. It merges them back with partition_point. Then, between beginResetModel and the end of the reset, it clears and refills m_texts, m_ids, m_labels and m_idsByKeyHash. The sort and the building of the hash are the expensive part, and none of it needs the model's signals. So I want to split the work. A const prepare(entries) returns a plain Prepared struct holding the texts, ids, labels and the hash-to-IdList map, and it can run on a worker. adopt(Prepared) does the reset and moves the data into the members, giving the old contents back so that freeing a million strings can also happen off the model's thread. That means ItemId and IdList have to become visible ahead of the public struct.

sortedRows can no longer be a member that reads m_collator. It becomes a free function in the anonymous namespace and takes a collator as a parameter. prepare copies m_collator into a local first, because ICU collators should not be shared across threads. prepare reads the model's state, so it is only valid while the order is not changing. setEntries can probably just become adopt(prepare(entries)). Tests should check that a held load, enter or leave keeps send, teach and the panel buttons disabled. They should also check that the progress bar appears only after the one-second tick, and that equal items still keep their order in entries.